The Fourier calculation double-counts some reflections. When a -3 phase's reflection file lists an hk0 set as two lines, both lines expand by symmetry onto the same indices, and both contributions are summed into the map. Each index should be summed once per calculation, whichever input line gave it first. Separately, a CELL record whose edges or angles close no cell, such as a zero edge or alpha equal to beta plus gamma, should stop the calculation with a clear logged message. Today the run carries on with a meaningless volume.

Right now `expand` drops duplicates only within one call. It keeps a local `kept` array of up to `MAX_FOURIER_OPERATORS` indices. For each operator it computes the image (h2, k2, l2) and skips the image if it matches one already in `kept`. That handles symmetry images of one reflection that land on each other, and nothing more. Every call starts with an empty `kept`.

In a -3 phase the reflection file gives each hk0 set as two lines. Their orbits under the operators cover the same indices. Each line passes its own local check, so the same (h, k, 0) terms go into the expanded list twice and the map gets those coefficients doubled.

The obvious small fix would be to widen the local array. That can't work, because the duplication crosses calls. The memory of which indices have been stored has to live as long as one calculation. So I'll create a `std::set<std::array<int,3>>` once in `ReadFourierReflections`, alias it as `StoredIndices`, and pass it by reference into `expand`. There it replaces the linear scan. If `insert(...).second` is false, the image is skipped.

This one set covers both cases, images within a line and lines that repeat earlier indices, and the lookup no longer grows linearly. The F000 term at (0,0,0) goes through the same set. That's fine, since no reflection line should supply 000.

The check has to run on the index after the sign flip that puts the reflection into the kept half of reciprocal space, where l2 and b2 are negated. Otherwise h and -h would be stored as different keys. The insert sits exactly where the old duplicate check sat, after that normalisation, so the behaviour within a line is unchanged.

The order also matters. The insert comes before the `MAX_EXPANDED_REFLECTIONS` check, so a duplicate never counts against the limit. An index that is stored and then hits the limit doesn't matter, because the function returns false and the run stops anyway. Whichever line reaches an index first gives its coefficient, and later lines lose only that index, not their other images.

I also need a guard in `ReadFourierHeader`. The volume comes from a square root of an expression that is zero when alpha equals beta plus gamma and goes negative for angles beyond that, and a negative value gives NaN. A zero edge gives zero. I'll test `!(cellVolume > 0)` together with `isfinite`, so NaN is caught too. On failure it logs "CELL record gives no cell volume. Program terminated", sets status 1 and returns before the SPGR lookup.

For tests, the failure cases should cover CELL "5 5 5 120 60 60" and "5 0 5 90 90 90", and both should expect the new message. For the de-duplication, a test should feed two lines that expand onto the same indices and check that each index appears once in the expanded list. A -3 hk0 pair is the natural fixture. I'd also check that symmetry images within a single line are still collapsed as before.